The transmitter window's supported-device list gives version 1.00 for both the KR858-xx and the MZKD-xx. The versions should be 2.44 for the KR858-xx and 4.09 for the MZKD-xx, so that users, and any checks that rely on the list, see the actual supported versions.

The transmitter window test opens the window through its Devices item in the service view. It checks that `gSupportedDevices` has two entries: KR858-xx first, then MZKD-xx. It also checks that both entries have version 1.00. That value looks like a placeholder. The shared table needs to hold 2.44 and 4.09, and this test should fix those numbers so the table cannot quietly fall back. The model names, the count and the order stay the same. I'll check where `gSupportedDevices` is defined and set the versions there. I also need to see whether anything else compares against the old 1.00.

The window's layout is changing at the same time. The device box and combo widen from 1000 to 2400 twips, and the first row moves right, so the device list's headings show in full. The version and serial controls move with them. The version assertions use `EXPECT_DOUBLE_EQ`. Plain literals such as 2.44 and 4.09 compare reliably this way, as long as the table stores the same literals. The service-view size and log-visibility checks that follow stay as they are.